Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that automated format checks pass and future diffs show only real changes, with no change in behaviour.

This is purely a reformat. In this test file, the "TrailingSeparator" entry of the LayoutCase parameter list is spread over four lines, and a plain two-space-per-item layout is not what the formatter produces for it. I think the other cases stay multi-line because their expected-row lists are longer. The formatter packs this one into a single braced block, with the aggregate broken after the opening brace. In MatchesPlainSplitOfRandomLines, the single-line if that conditionally pushes {0, fields.back()} is too long. The formatter wants the body on its own line. I am not adding braces or changing the condition, because that would go beyond formatting.

The same formatter pass rewraps lines in the other files, such as the SSE separator collection and the CutEntry and ShowSelectedEntry parameter lists, so I am doing them together. No test semantics change. The existing suites simply have to compile and pass as before, and the format check should come back clean.